A screen-reader user paging through the sentence list cannot tell where they are in it. The scroll bar says nothing about position, the five sentence boxes all sound alike, and a new count goes unannounced. Position should be spoken as a teacher counts, from 1, like "12 件中 3 件目".

Today the only text Pager offers is CountText, which builds "N 件" from the digits of the count. The page dialog puts that into the count label, and nothing gives assistive technology the list position. The scroll bar value is a zero-based first entry, which means nothing to a listener. I'll add a Pager::PlaceText(first, count) beside CountText. It reuses the same digit helper and gives "count 件中 first+1 件目", so the zero-based index becomes counting from one. An empty list falls back to CountText(0), because "0 件中 1 件目" would be nonsense. The dialog can then set the scroll bar's accessible description from it.

Keeping the wording in Pager, not in the dialog, lets me test it without widgets. The test for it should pin down the one-based offset (first 0 gives "1 件目" and first 7 gives "8 件目"), the spacing around 中, a short list, and the empty case giving exactly "0 件".